The commands test still describes routing the way the old framework did, walking view, document, child frame, main frame and application in turn. Commands now go straight to the owner named in the command table, and the child frame no longer owns any. The test should stop claiming to reproduce the framework's routing. It should keep checking only what the table itself promises.

Today the commands test checks that allCommands() is sorted ascending by id. It then walks a hand-written list of ids with expected CommandOwner values, described as matching "the framework's" routing. After that it checks that lookups past the recent-file range and of id 32777 return nothing, and that 32817 carries the "BGSound" prompt. Routing no longer searches a chain of handlers. The main frame registers its handlers into a table, and the CommandOwner comment now says a command goes straight to its owner. ChildFrame is gone from that enum. The owner list in the test was a copy of the old routing order under a name that no longer fits, and it duplicates data the table already holds. Routing itself is probably better checked against the registries in the GUI layer, which still needs a look.

So I'm renaming the test to TableIsAscendingWithEveryCommandOnce and dropping the owner list. I'm keeping the ascending check, which also rules out duplicate ids since the comparison is strict. I'm also keeping the negative lookups for FileMru1 + RecentFileCount and 32777, and the 32817 prompt check. What the test should pin down is order, uniqueness and the exact edges of lookup, not a routing model.